Recordings can only be made as WAV, MP3, VOX, Raw, G726 or OGG, but users want FLAC and Opus output too. Both should be selectable wherever a format is chosen. Their settings should be applied to the file component and described in the Formats and Filters dialog like the existing formats.

Today ApplyFormatValues sets each format on the file component in turn from FormatValues and keeps its description, finishing on G.726 so the component is left holding it. DescribeFormatsForDialog does much the same but builds the dialog's ordered list of summaries. Adding FLAC and Opus means both routines must set the two new formats and read their descriptions. I don't want to copy the FLAC shape logic into two places. FLAC uses its own rate and channels or falls back to the WAV ones, and Opus takes the WAV Freq and Channel. So I'll put that in one helper, ApplyNewerFormats, that sets each format and then calls a `described` callback with the encoder. One caller stores the description into its map. The other appends it to its vector.

In ApplyFormatValues the call has to come before G.726 so G.726 still ends up held. In the dialog list I'll place the two new entries after G.726. A test should pin both descriptions in the map and the dialog's order, and check that G.726 remains the held format. The header needs <functional> for std::function. Elsewhere, the Encoder enum, the format list at indices 6 and 7, the CLI's option rules, and the component's SetFlacFormat and SetOpusFormat need to follow.